An analysis run reads the global options at several points while it runs. It reads them when it decides whether the borders file is in use, when it sets the size threshold, when it fixes the class threshold for the results, and probably in later passes. If the options change after a run has started, the run ends up mixing old and new values. Loading the texts also writes the size threshold back into the options when the value is below 2. A run should work from the options as they were when it started and should not change the options record itself.

Right now `RunAnalysis` takes only the run kind and goes back to the global `Options` whenever it needs a value. It checks `opt::BordersFileName` to decide whether Borders stays in use. `LoadAndSegment` reads `opt::SizeThreshold`, and if that is below 2 it calls `Options->Set` to raise it to 2 before it computes `LoaderState.sizeThreshold`. The `TAnalysisResults` constructor reads `opt::ThresholdKind`, `opt::ClassMinWords` and `opt::ClassPertinence` from `Options` to set `MinimumClassCount`, and it skips all of that when `Options` is null. Each of these reads happens at a different moment of the run. A change to the options in the middle, such as the relation base the semantic pass probably reads, would leak into a run that is already going.

The fix is to have the caller take a snapshot, a `TRunSettings`, and pass it in as `RunAnalysis(runKind, settings)`. I store the snapshot in `CurrentRun.settings`, next to the rest of the run state. `LoadAndSegment` keeps its signature and reads `CurrentRun.settings`. `TAnalysisResults` takes the settings in its constructor and keeps its own `Settings` copy, so the semantic pass reads the relation base and similar values from the results and not from `Options`. The tests and the fuzzer build results on their own without going through `RunAnalysis`, so a copy held by the results works for them as well. Threading an `Options` pointer through would not help: the run would still see later edits.

On edge cases: the size threshold becomes `std::max<uint16_t>(sizeThreshold, 2)` and is computed locally, so the options record no longer gets its value raised to 2. That write was a side effect of reading and does not belong to the run. The borders test moves to a `bordersNamed` flag taken when the snapshot is made. The first pass beside loading needs `numbersAsWords`, so `first.Start` takes it as an argument. The old null check on `Options` in the results constructor goes away because settings are always supplied. Both the run file and the results file can then drop their include of `core/options.h`.

Every caller of `RunAnalysis` has to build the snapshot, and the semantic-pass code has to read from `Settings`; both still need a look. Every test and fuzz target that constructs `TAnalysisResults` passes `TakeRunSettings(*Options)`. The test that matters builds results, then sets `opt::RelationBase` to 2, runs the pass, and expects `RelationBase` to stay at 1. That pins down that the run keeps the options it started with.